Watching a table for a change set always reads the whole table before and after the write. Yet the snapshot code still carries a partial-scope path with filters, bound values and a rowid fallback. Nothing appears to use it, and it hides the baseline setup. It should be simpler, with unchanged recorded changes.

Today ChangeSet keeps a vector of Scope entries, each with a table, a where clause and bound values. snapshot takes a Scope plus a withBefore flag. When the flag is false, snapshot also calls KnownState::ensureBaseline and registers the scope. When it is true and a where is set, it adds an "OR rowid IN" subquery on tpvconfig_antes. But watchTable and watchKnown both push scopes with an empty where and no values. Scope is private, so the filtering branch looks dead. Only the side effects hidden behind the flag are live. I will store plain table names in a QStringList. snapshot then only takes a target and a table and copies every row.

watchTable will call ensureBaseline itself, then snapshot, then append the table. That builds a second RowImage there, which I accept for clarity. The table is still appended even when the image does not exist yet, as before. So a table created by the write is still read afterwards. Tests should pin that down. They should also cover changes recorded through watchTable and through watchKnown, and a record() with no real difference still returning 0.